The command line can change one channel at a time, but it has no way to apply a change to a range of channels. It also cannot set a repeater offset or a tone across several channels, cannot check a plan for mistakes, and comes with no ready-made channel lists. I want `edit` to accept channel ranges and to add `--repeater` and `--tone`. Each step should run in the order given and report what it set and what it refused. I also want `check` to report findings and use its exit code to say whether any were found, and the shipped lists to import cleanly into a new plan. Programming a whole radio from a script depends on these.

Today the file-verb tests cover `new`, single-channel `edit --set`, CSV import with placement and merge, and the refusals of the CSV verbs. The `edit` tests address one channel per `--set`. No test covers a range of channels, an offset or tone operation, a plan check, or the stock lists. The core probably already has a bulk fill and a plan check, since `FillCells` and `CheckPlan` appear in the editing benchmark. What is missing is a way to reach them from the command line, and tests that fix how that behaves.

For ranged edits, the property I care most about is order. Steps must apply in the sequence they are written, and a `--move` must take effect before a later step addresses the channel's new number. I build a plan with receive frequencies on channels 1, 2 and 4 and leave 3 empty. Then I run `--set 1-80:power=low --repeater 1-3:+0.6 --tone 1-2:tsql:88.5 --move 4:3 --set 3-3:scan=Delete`. The power step should report 3 channels set, which means empty channels in a range are skipped rather than counted or refused. The repeater step should set channel 1 to 147.54000. It should refuse channel 2, because 174.7 plus 0.6 gives 175.30000, and report "Out of range!" with that value. The move produces no message of its own. Afterwards the last `--set` reaches the moved channel through its new number 3. That channel still carries the low power from the first step, so power reads Low across 1 to 3. Its transmit stays at 146.52000 and its receive tone stays OFF, because the repeater and tone steps addressed it under its old number 4, which was outside their ranges. Channel 2's transmit stays at 174.70000, so a refused cell keeps its old value. A run with any refusal still writes the output but exits 1.

Syntax errors have to be kept apart from refusals. These must exit 2 before anything happens: an unparsable offset "+x", a reversed range "2-1", "dcs:024" (probably a code that is not a valid DCS code), and the range "9-90", whose end is past what I expect to be an 80-channel plan. Keeping exit 1 for "did some of it" and exit 2 for "did not understand you" lets scripts branch on the result.

For `check`, an empty plan prints "no findings". Two channels at 146.94 with channel 2 given busy lockout QT/DQT should produce two findings in channel order: the duplicate, and the lockout without a receive tone. Then comes a count line "2 findings" and exit 1. A missing file exits 3, which matches how the other verbs treat an unreadable input.

For the stock lists, the `lists` verb prints one line per list, with the file path after a tab. I check four things for every list. It starts with "# Source". Its row count, which is the newline count minus the comment and header lines, matches the "N channels imported (community layout, merged), 0 rows" message. Sequential placement works. The total count is exactly four, matching the four entries `StockLists` declares. The last list, 2 m calling and APRS, should land as 146.52, 144.39, 145.50 and 144.80 with channel 5 empty. Whether the tests find the files depends on `StockListFolder` resolving the source folder in a build tree, which still needs a look.

Counting newlines needs `std::count`, so the test file also includes `<algorithm>`.